Lint mode spends work on sentence lists it never prints. When sentences are not requested, the longest and hardest sentence lists are still located in the file and only then discarded, and the text is prepared as if every position must be worked out up front. Lint runs over many files should skip this wasted work and produce the same output.

In RunCli, the longest and most difficult sentence lists are dropped only in the lint branch, right before output->Report. That happens after PlaceInFile has already mapped every entry to file positions through prepared.locator, so lint placement work on those lists is wasted whenever fileOptions.sentences is not positive. I will move the reset to just after KeepCheckedRules and guard it with lint, so the lists are gone before placement. What lint prints should not change, because the lists were dropped before reporting anyway. I need to confirm that the checks-present path that ends in continue is not a lint path that used to keep the lists. Probably it is not, but if it were, the new reset would change its output.

In Prepare, I will also pass Places(options) into PrepareForReport, so it knows that the locator will place everything in the file's own terms. It can then skip position work it would otherwise do itself. Every caller of PrepareForReport needs a look for the new argument. The cheaper sentence tally for a failing lint file must match the full passage details: words, syllables and span for each sentence. Tests should cover line breaks, hyphens, soft hyphens, words starting on a full stop, quotes and ellipses, unknown words, empty or unterminated text, and both one and two threads.